The dump generator only knows the connection bring-up fixtures. Each one is a single dial that shows one verdict. That leaves two gaps. Some faults only appear when a router dials again and again, for example when its login is refused every time. There is no way to produce such a dump with a chosen number of attempts. The fixtures listing also gives only a name and a verdict, so from the listing alone nobody can tell which attempts a dump contains or what each attempt was built to show. We want repeated-attempt dumps of any length, and a listing that describes each dump's attempts.

Today `make_dump fixtures` walks `ppp_fixtures::fixtures()` and prints each entry's name and verdict. `make_dump fixture NAME OUT` looks a name up in that same list and writes `dump_of(f.frames)`. Both assume one fixed list of bring-up dumps, each described by just a verdict. The fixtures header is growing MS-CHAP, EAP, the PPP-Max-Payload tag, RA and DHCPv6. It is also growing a `Link` type so that a router can redial with a new session number, and maybe reach a different access server. So some dumps will now hold several attempts.

I'll switch both commands to `ppp_fixtures::all_fixtures()`. That way the listing and the lookup can never disagree about which names exist. The listing gets a third field, `f.attempts`. It describes each attempt and the facts it was made to show, or `-` when there are none. I print it with `.c_str()` because it is probably a `std::string` built at run time, not a literal like the name and verdict. The header comment needs updating to match, and the "bring-up" wording goes, since not every dump is just a bring-up any more.

A repeated-refusal dump of arbitrary length can't be a fixed entry in a list. So I'm adding `make_dump redials COUNT OUT`, which parses COUNT with `strtoull` and writes `dump_of(ppp_fixtures::redials(count))`. It uses the same write-failure message and exit code 1 as the other writers, and I'm adding it to the usage line. I'm not validating COUNT: junk parses to 0. What `redials(0)` produces still needs a look, and it probably gives an empty or header-only dump. Tests should check the following:
- the fixtures listing has exactly three fields per line, and `-` appears where a dump has no attempts;
- every listed name round-trips through `fixture NAME OUT`;
- `redials N` yields N refused logins, each on its own session.